The search engine now runs on a worker thread behind the search dialog, on the command line and in tests, but its interface still talks as if it lived inside the dialog. It speaks of event pumps, a timer, closing the dialog, enabling a button and clicking Stop. That misleads anyone reading the code or its statistics. For example, the command line's "pump" callback actually prints round progress. The wanted outcome is an engine whose entry points, progress callbacks, statistics and tests are named for what a search does. Its behaviour must stay exactly the same.

Today the engine is driven through `do_search`, stopped with `btnStopClick` or a flag given to `SetStopSource`, and it reports through a `SearchCallbacks` struct. That struct holds `processEvents` ("pump pending user-interface events once"), `closeDialog` ("the timer's close of the search dialog"), the progress set-up and step, and `stopEnabled` ("btnStop enabled state"). `SearchStats` counts `pumps`, and its `ticks` field is commented as Timer1Timer calls. The constant is `kTimerIntervalMs` ("Timer1"). The socket helpers are `BCUDPInit`, `BCUDPSend`, `BCUDPRecv` and `BCUDPClose`, and the tests query `TimerEnabled`. The header comment still says the event pump and the dialog close are handed to the engine.

None of that matches how the engine is used now. The dialog runs it on a worker thread and never sets `processEvents` at all. It only posts `closeDialog`, the progress calls and `stopEnabled` back to its own thread. The command-line search uses `processEvents` to print "round N, M found", because a request has just gone out. So the callback really marks the end of a sent round, not an event pump. `closeDialog` really means the cycles ran out or the tick saw a stop. `stopEnabled` says whether a stop has an effect right now. The cause of the confusion is only naming left over from when the search ran inside a window's timer.

I want to rename throughout rather than add aliases next to the old names. Aliases would leave two vocabularies in one header. The callers are few: the dialog, the command-line search and the engine tests. So I plan to use `SearchProgress` with `roundSent`, `finished`, `progressSetup`, `progressStep` and `stopAvailable`, set through `SetProgress`. The entry points become `Run`, `Stop` and `SetStopToken`. The statistic becomes `rounds`, the constant `kTickMs`, and the accessor `Ticking`. The socket helpers become `OpenSocket`, `SendRequest`, `ReceiveAnswers` and `CloseSocket`. The header comment should say the engine reports through callbacks that are optional and called on the searching thread, and is stopped through a stop token. The timer's handler probably becomes a `Tick` method, so the `ticks` comment should name that, and `answers` should point at `HandleAnswer`. The trace strings in the source should follow the new method names, so that logs match the code. The dialog's own `btnStopClick` slot is a real button handler and keeps its name. It disables the button and calls `Stop` before `RequestStop` and the transport interrupt.

Nothing about behaviour may shift, and those are the edge cases to protect. The cycle rule stays T/2 + 1 for T from 2 up, with nothing sent for T of 0 or below. There is at most one tick per round even after long receive phases, and no tick before a full interval. A stop in the first cycle is ignored, and a later one ends the receive phase at once. A send failure skips a cycle without ending a round. Bind and address failures still end the search before anything is sent.

In the engine tests I rename the fixture's counters and hooks to `rounds` and `onRound`. Every `do_search` becomes `Run`, `btnStopClick` becomes `Stop`, and `Stats().pumps` becomes `Stats().rounds`. Test names that mention the timer, pumps or pumping are reworded around ticks and round ends, and so are comments such as "a tick only every second pump". The stop test checks `Ticking` instead of `TimerEnabled`, and its comment says the search finished rather than the dialog closed.

The tests should pin the same numbers as before under the new names. Examples are the sent counts and round counts per starting T, five ticks with 5 cycles left after long phases, and 7 rounds with 3 ticks for short ones. The stop test should still see one `finished` call and `stopAvailable(false)`. Keeping every expectation unchanged is what shows this is a rename only.